The torsion check (and the shear and flexure checks it shares steel data with) uses the wrong steel strengths. B-500-S is taken as 51000 t/m² with its design strength capped at 41000 t/m², and B-400-S as 41000 t/m². The nominal grades are 500 and 400 N/mm², and EHE-08 caps the design strength of transverse reinforcement at 400 N/mm² (40000 t/m²). As a result, the torsion capacities, stirrup shear contributions, safety coefficients and listed bar forces all come out a few percent high, which is unconservative. The results should use the correct grades and cap.

Today the torsion form reports, for the defaults (HA-25, B-500-S, 30 × 50, one set Ø 8 at 10, 4 Ø 10), Tu2 41.86 and Tu3 19.58 kN·m, with coefficients 2.62 and 1.22. Those figures follow from fyd = 51000/1.15 capped at 41000 t/m². Combined with shear, the same steel gives a two-leg Vsu of 168.6 kN and a total of 243.49 kN. The B-400-S case works from 41000/1.15 = 35652. The listing of the hidden longitudinal pickers prints 6 Ø 25 as 1207.55 kN, also at 41000. All of this rests on the characteristic strengths 51000 and 41000 in the unit system rather than 50000 and 40000. The result is an overstatement of roughly 2.5 % in every steel term, on the unsafe side.

The fix belongs in the shared steel data and the cap, not in the torsion formulas. fyk for B-500-S becomes 50000 and for B-400-S becomes 40000. The transverse cap becomes 40000 t/m², which is 400 N/mm². Concrete-only terms must not move. Tu1 stays 40.22, Vcu stays 74.89, rho and xi stay as they are, and he, Ae and ue are unaffected. That is a useful check that I changed only steel. Flexure does not take the cap, so there fyd is 50000/1.15 ≈ 434.78 N/mm² uncapped. Its coefficients shift to 0.92, 0.92 and 2.59, and the shear form's Vsu drops from 112.4 to 109.66 kN.

For this form's tests I recompute by hand. Tu2 = 2 · 0.101556 · (π·0.004²·40000 = 2.01062) / 0.10 = 4.0838 t·m, which displays as 40.84, and C2 is 2.55. Tu3 = 2 · 0.101556 · 12.5664 / 1.336 = 1.9105 t·m, giving 19.1 (the formatter drops the trailing zero) and C3 1.19. With shear, the two-leg Vsu is 16.4489 t, so the form shows 164.49, and Vd is 74.89 + 164.49 = 239.38. C2 with the per-leg demand becomes 1.27, while C1 stays 2.93. With two stirrup sets, Vsu doubles to 328.98 and Tu2 keeps 40.84, because torsion still counts one leg of one stirrup.

For B-400-S, fyd = 40000/1.15 = 34783, which is below the cap. Tu2 is 3.5512 t·m, shown as 35.51, and Tu3 is 1.6613, shown as 16.61. This case shows that grades under the cap are not clipped. The 6 Ø 25 rho case still comes out at 0.0216 and is shown and used as 2 %, since the limit dominates. I only update the steel figure in its comment. The 15 × 20 section depends only on geometry and is unchanged.

The hidden-picker listing needs care with formatting. 6π·0.0125²·40000 = 117.810 t prints as "1178,10 kN", with the trailing zero kept because the listing uses fixed decimals, unlike the text boxes. The opposite face, 2π·0.006²·40000 = 9.048 t, prints as "90,48 kN". The old value there was 92,74.

The calc-level tests for torsion, shear and flexure must change alongside this form test so that the hand values in their comments agree. The tests should pin the displayed strings in a comma locale. They should also confirm that the concrete-only outputs are untouched and that no warnings appear. The coefficient tests above 100 still read ">100" for C1 and C2, while C3 now reads 47.76.